The interactive panel lacks a way to outline a single entry picked by its id, so a caller who knows which entry to highlight cannot ask for it. Outlining by id should mark that entry alone, leave the others unmarked, and tolerate unknown ids.

The panel tests already load entries through InitInteractive and LoadInteractive and then look items up with InteractiveItem::FindById, and each item reports GetItemState. What is missing is a way to put the outline, or contour, on one entry named by its id. That would let callers highlight a known entry without first walking the items. I plan to make it a static on InteractiveItem, in line with FindById, and have it set the contour state on the match. How it should treat other items still needs a look, and probably it should only clear the contour there. The name to use is SetContourById.

The test has to pin down two points. First, after outlining "b" in a panel of "a", "b", "c", only "b" reports state 1 and the other two report 0. Second, a following call with an id that matches nothing must neither crash nor wipe out the existing outline on "b". That second point is a design choice I am making on purpose: a miss leaves things as they are instead of clearing all contours. I check each entry by id through a small table and tag each expectation with its id, so a failure names the entry at fault.